Deformation scaling is handled differently by each scene reader. The UFF function reader divides its shapes by a scale of its own before writing positions, and the van reader keeps no reference shape at all. So the drawing cannot tell how far a scene has moved from its undeformed form, cannot colour by displacement or draw the undeformed outline, and cannot change the deformation scale without reloading the image. Every scene with a reference shape should describe its motion in one common way, so that the scale is shared and can be changed live.

Today the scene base class carries `modalMotion`, which the mode-shape animation fills in so the drawing can move a mode itself. It says nothing about the reference shape, about the factor between a displacement and the drawn positions, or about how large the displacements get. Each reader works this out privately. `def_ufffun::SetPositions` takes a scale, divides the shape by it and forces `ampMax` to 1. The van reader only skips over its values while counting images. Nothing outside a reader knows the reference positions or the largest displacement. That leaves colouring by displacement, the undeformed lines, picking and a common deformation scale with nothing to read from.

I plan to give `def_scene` a `def_shape` member that its reader keeps current. It holds a pointer to the reference positions owned by the scene (null meaning the scene has no reference), pointers to a mode's real and imaginary positions together with the phase shown, and the factor. The node positions equal refPos plus factor times the displacement. It also stores the largest |d| and |dx|, |dy|, |dz| with a `maxKnown` flag, and a `serial` that changes whenever the reference or the mode changes, so caches know when to rebuild. I prefer this to extending `modalMotion`, because recorded animations such as the van files and UFF time records are not modes but still need the reference shape and the maxima. I am also adding a virtual `ApplyScale`, empty in the base class, so a scene can rewrite the image currently shown under a new scale without moving to another image. I am adding an owned `shapeCache` pointer next to `drawCache` as well, and it has to be freed with the scene.

On the reader side, the UFF `SetPositions` stops scaling, and `ampMax` takes the largest value. `SetMotionShape` and `MotionFactor` fill in the shape, with the factor set to 0 when it is not finite or not positive. The van reader builds `refPos` from the nodes and measures the maxima while counting. A value that does not fit in a float counts as no displacement there. The maxima stay unknown when there are no nodes or no images. `def_modal` overrides `ApplyScale`.

Tests should cover these points. refPos stays null for a scene without a reference. `serial` increments whenever the reference changes. The van maxima match the per-image maxima. The positions still equal ref plus factor times displacement after `ApplyScale` runs.